Open File only works through its own file dialog, and neither Open File nor Save File says which file it ended up using. The desktop program now needs to open a data file that is already chosen: one picked from a recent-files list, one named on the command line, or one dropped on the window. It also needs to know the path just opened or saved so it can keep that list. Opening a chosen file must ask the same overwrite question, read the file the same way and show the same messages as the menu command.

Today OpenFile returns nothing. It asks kOverwriteQuestion when either buffer holds data. Then, inside core::RunSteps, it shows the file dialog and reads the chosen path with ReadDataFile. If the dialog is cancelled or a step aborts, it stops. A short file gets kShortFile. A full read hides the table editor, replaces the image while keeping FirmwareID, updates the caption, the retard-table command and the edit permission, marks the image as in-file, and confirms the load. SaveFile reports success only as a bool. Neither tells its caller the path. There is also no way to skip the dialog, so a drop or a recent-file pick would have to copy all of this.

I will split the work in two inside the file. One helper holds the overwrite question. The other does the reading and replacing, and it takes a callable that names the file, or returns "" when none was chosen. The dialog version's callable runs FileOpen and keeps the path it got. The given-path version's callable just returns the path. I keep the choosing inside the first RunSteps step, not outside. That way the dialog case runs exactly as it does now, including how RunSteps treats an abort there, and both entry points share one code path for reading, errors and messages. A plain optional path argument would have forced the dialog out of RunSteps or split the steps in two, and I want neither.

Return values change as follows. The dialog OpenFile returns std::optional<std::string>: the path read, or nullopt when the question is declined, the dialog is cancelled, the run aborts or the file is short. The new overload takes a const std::string& path and returns bool. SaveFile returns the written path or nullopt in the same cases where it returned false. Passing an empty path to the new overload reads nothing and returns false, because the read step already returns early on an empty path. kOpenTitle moves into the header as an inline constant, probably so the calling layer can title its own messages the same way.

I am also moving image.MarkInFile() ahead of SetDataSourceText. A window that reacts to the caption change should already see the image as in-file, so what it shows agrees with the caption. Nothing else in the replace sequence changes order.

Callers have to follow. The table-command bindings stop calling files::OpenFile and files::SaveFile directly. They go through app-level OpenFile and SaveFile on the session, which can record the returned path in the recent list. The header comments need to describe the new returns and the chosen-file overload. Any other code that used the old void or bool results still needs checking.

Tests should pin down several things. Opening a given path over non-empty buffers still asks the question, and Cancel leaves the data alone. A short file shows kShortFile and returns false/nullopt. A cancelled dialog returns nullopt. A successful open or save returns the exact path. The in-file mark is set by the time the caption changes. At the window level, a dropped data file and a recent-menu entry should each load the file and show up in the recent list afterwards.